The peer comparison benchmark reports only wall-clock times, which are noisy and depend on the machine. That makes it hard to tell whether one library is faster because it does less work or because each step costs less. I want a way to count the instructions spent in the timed searches alone, not in setup or checksumming, when the binary runs under callgrind with `--only`. The single-library report should also say how many arcs the searches relaxed, so work done can be compared with time taken.

Right now each library wraps its searches in a stopwatch that only accumulates steady_clock time between start() and stop(). Under callgrind the whole program gets counted: graph building, checksum walks, removals. The instruction totals therefore say nothing about the searches themselves. Every timed search already goes through stopwatch, so that is where to hook in. I'll give stopwatch an explicit counted flag that defaults to false. A counted stopwatch toggles callgrind collection on at start() and off again at stop(). Used with --collect-atstart=no, only the bracketed regions get counted. The toggle happens before the clock is read in start() and after it in stop(), so the timing itself is mostly inside the counted region, which is fine. The header is included only when __has_include finds valgrind/callgrind.h. Otherwise the macro is a no-op, so builds without valgrind are unaffected. The default keeps uncounted uses, such as the remove timers, as they are. start and stop have to stay strictly paired or the toggles get inverted.

For the work measure, report gains full_relaxed and limited_relaxed. For our library I count the out-arcs of every node a search settled, using the workload offsets. The full count comes from table_checksum and the limited one from reach_walk, both outside the timed region. The other libraries' adapters switch to stopwatch(true) but probably leave the relaxed counters at zero. run_only prints both counters. A test should check that the counts match the offset sums of the reached nodes and that a non-valgrind build still compiles.